In the movement/receipt dialog, the receipt grid opens with its first and fourth columns too narrow, so their contents get clipped or elided. Those two columns should be wide enough by default for their values to show in full, without the user resizing them.

In the THareketForm1 constructor, the receipt grid cxGrid1DBTableView1 gets fixed initial column widths from a local array. Each index is applied with setColumnWidth. Column 0 is set to 78 and column 3 to 90. These are too small for their typical contents, which probably means dates or formatted values, so text is cut off on open. The simplest fix is to widen just those two entries, to 84 and 100, and leave every other width alone. Switching to automatic resize-to-contents would also work, but it would override the deliberate layout of the other columns and could vary with the data. The loop takes its count from std::size(widths), so the number of columns touched stays the same.

While I'm in the file, I'll also put the QScreen include in alphabetical order after QLineEdit. That has no effect on behavior. To check the result, I'll open the dialog with realistic data and make sure columns 0 and 3 show their values unclipped and that the rest of the grid still fits reasonably.